The C binding accepts array descriptors whose data pointer is not aligned for their element type. A caller can pass a double array that starts one byte into a buffer, and the binding then reads it as doubles or int32_t values, which C++ does not permit. Such a descriptor should be refused with the usual bad-descriptor status, and the error text should say which alignment the element type needs. Separately, an empty array that lies at or inside another array's memory is wrongly reported as overlapping it. An empty range should overlap nothing, wherever its pointer lies.

CheckedCount currently checks a descriptor in several ways. The rank and type must match. Each extent must be valid. count times elementSize must not overflow or exceed rt::kMaxArrayBytes. A null data pointer is accepted only when the count is zero. Nothing checks where the data pointer lies. Later the elements are used as double, int32_t or tvx_String, and a pointer that is not a multiple of the type's alignment makes those reads undefined. The descriptor itself is the fault, so it belongs with the other descriptor failures. It should not surface later as misbehaviour.

The check needs the alignment next to the size, and ElementSize only gives the size. I'll replace it with a LayoutOf function that returns a small struct holding size and alignment, using alignof for each of the three element types. An unknown type gets size 0 and alignment 1. Size 0 still triggers BadShape. Alignment 1 keeps the modulo well defined if the function is reached some other way. ElementSize stays as a thin wrapper so its other callers keep working unchanged. I prefer this to a second switch statement because two parallel switches could drift apart.

The alignment test only makes sense when count > 0. An empty array needs no data, and the existing tests pass NULL for it. So I'll group the null-pointer check and the alignment check under one count > 0 branch. The test casts the pointer to uintptr_t and takes it modulo layout.alignment. The failure goes to a new cold, noreturn BadAlignment that receives the descriptor and the alignment. Its message names the element type through TypeName and says the address must be a multiple of that many bytes. I'll extend the comment on CheckedCount to mention the new requirement.

The overlap problem sits in Overlap. It compares the two half-open ranges with std::less. When one range is empty and its pointer lies strictly inside the other, both comparisons hold and it reports an overlap. That wrongly makes SameArray refuse an empty array placed inside another argument's memory. The fix is to return false whenever either byte count is zero. I'll state this in the header comment so callers know that an empty range has no bytes in common with anything.

While working on error reporting, Record's truncation needs attention too. It only trims continuation bytes when the text exactly fills capacity, and it inspects the byte at n, which is already past the copied text. Instead I'll remember the first byte that did not fit. If that byte is a continuation byte, I'll step back past the partial character. There is also a separate addition: a MatrixSize query for cMatrix, so callers can size the Solution buffer. SetMatrixSize will record the size even when it is refused.

The tests should pin down several cases. A one-element double descriptor whose data is offset by one byte must give TVX_E_BAD_DESCRIPTOR, and its message must contain "multiple of 8 bytes". An empty descriptor pointing into the middle of a two-element array must pass SortXYPairsByX, while the existing shifted non-empty case is still refused. A long invalid-UTF-8 text must be cut to 1022 bytes, ending on a whole two-byte character. MatrixSize must return 2 after SetMatrixSize(2).